When the analyser no longer has a message the host asks for, the host asks three times and then gives up. Two things go wrong. Whether a repeated copy counts as another request depends on a fixed answer wait, so it does not follow when copies actually arrive. And at the fourth sighting the host only notes the jump and sends nothing back. The analyser, which retries at its own pace and gives up after a few sends, may then drop the message.

The fourth sighting should be answered and its message taken at once. Copies read before a request went out should count as one sighting, however the bytes arrive.

Today `MessageHandler::mayAskFor` decides whether a copy of the message that showed the gap counts as another request. It does this by time. A copy with the same body, read within `Singletons::timings().retransmitAnswerWait` of the last request that counted, is treated as the same sighting. That is a guess about the line, and the tests show it: each one sets the wait to zero or to ten minutes to get a deterministic result. When the handler has used up `kRetransmitRequests`, it sets `diff = kGapLimit + 1`. That path reports a `SequenceJump`, moves `m_nLastSequence` to the new number and returns without an ACK. Only the next copy is then acknowledged and applied. At the analyser's pace (a resend every couple of seconds, a limit on sends), that extra silent round trip can push it past its limit, so it gives the message up.

The real question is whether the copy was read after our request went out. A copy read before that was sitting in the line's buffer. The analyser sent it before it could have seen the request. The comm wrapper can now say how many texts had gone out when the last message was read (`SentBeforeLastReceived`) and how many have gone out in total (`SentCount`). So when I send a retransmit request I record `SentCount()` in `m_askedAfterSends`. In `mayAskFor`, a copy counts as the same sighting only if the body matches and `SentBeforeLastReceived()` is less than that recorded count. This holds however the bytes were split across reads, and it needs no timing knob. `m_askedAt` and the dependence on the answer wait go away.

For the give-up, I could keep treating it as a jump. But that wastes a sighting, and the message in hand is a good one. So on refusal I report the jump through a small `reportJump` helper, which the ordinary jump path shares, and then set `diff = 1`. The message is then processed like the next in order: it is acknowledged, published, and becomes the number to go on from. A later copy of it should be recognised as already applied. I expect the existing applied-bodies window (`noteApplied`/`findApplied`) to handle that, since the ordinary path feeds it. The test pins this down.

There are edge cases. `m_askedAfterSends` only matters once `m_nAskedTimes > 0`, so its starting value does not matter. A new missing number resets the count, so a later gap is asked for afresh. Every copy, even within one sighting, still draws a retransmit request; the resumed test expects `retransmit(65)` five times for five copies fed together. It also matters that `m_nAskedSequence` is not cleared on the `diff = 1` path. That stays harmless only because a different missing number resets the count.

The tests change with this. The `setRetransmitAnswerWait` helper goes. The give-up cases now expect an ACK at the fourth sighting, with entries N6, E80047769, N0–N3 and the jump text on the second entry. The next copy gets an ACK and publishes nothing. The resumed test that expected a silent fourth feed loses that step. I also want a case that mixes copies fed at once with copies fed after a request, in batches of 3, 1 and 2. Each batch should be one sighting, and then a pair of copies should draw two ACKs with the message applied once. The test fixture's fake line has to report sent-before-read counts correctly when several copies are fed in one go. That still needs a look.

Below the handler, a pty test checks that the wrapper reports the sent count correctly, including for a message split across an answer. An end-to-end test against the simulator checks that at the analyser's own pace message 1 is taken before the analyser gives up. It should also confirm that two sends already waiting in the line count as one sighting.